When the node settings use the cnGlyph type, handing them a new contract or expand picture does not repaint the grid. The node rows keep showing the old buttons, and the room before a node row's text keeps its old width, until something else forces a redraw. A picture set at run time should appear at once on the node rows. The expand picture's width should also take effect right away as the room before the node row's text.

Today SetExpandGlyph and SetContractGlyph are inline setters in the TCellNode header. They only assign m_expandGlyph or m_contractGlyph. The other setters, such as SetNodeIndent, end by calling changed(), and I expect that is the path to the grid's repaint and layout update. The picture setters skip it, so the grid never hears about the new bitmap. The fix is to move both setters out of the header and have them call changed() like their siblings. I could compare bitmaps first and skip identical ones, as SetShowTree seems to skip an unchanged value. A bitmap compare is not obviously cheap, though, and a needless repaint does no harm, so I always notify. The header comment should say the buttons show only while both pictures are given, and that the expand picture's width sets the room before the text.

The test sets up one node row with children and the cnGlyph type. It filters viewport paint events and gives each picture in turn. After each one it checks that the painted region covers the node cell at (0, 1). Contract comes first, so that case checks a repaint even when only one picture is present. Last, since the node is open, a grab should show the red expand picture in that cell. The pictures have a white top-left pixel, which the node drawing treats as transparent.